A secondary click, or an acting tap, on the game world does not yet become an order for the current selection. Players expect it to work like a normal strategy game. Units should gather from resource nodes, attack enemies, move to the ground, and work on or enter friendly buildings. Selected buildings should set rally points, and silos should fire missiles. The special aiming modes (guard, leaflets, covert abilities, smuggling, launch, placement, attack-move) should finish on the click. When the order would break a peace or make no sense, the player should get a clear refusal.

Today the session can describe units (`unit_name` builds the "Transport galley carrying …" text), but nothing turns a click on the world into an order. The session already has the pieces such a handler needs, judging by how they are named and used: `live_pick`, `pick_unit`, `pick_building`, `pick_node`, `selected_own_units`, `selection`, `send`, `marker`, `notice`, `play`, and the `mode` variant with its `Place`, `Guard`, `Leaflets`, `Ability`, `Smuggle`, `Launch` and `AttackMove` cases. What is missing is one entry point that takes the picked entity kind and id, the queue flag, an optional facing and the ground point, and issues the orders.

I will write this as a single public dispatcher, `command_at`, that branches on the mode first. The private stages go in the header so each rule stays readable on its own. I could put the branching in the input layer instead, but the rules depend on world state, diplomacy and the selection, and the session owns all of these. The order of the checks matters. Placement, guard, leaflets and ability modes take priority. Smuggle mode comes next, and so does a click on a foreign non-allied city when every selected unit is a smuggler. After that come launch mode, silos selected with no units (an implicit conventional launch), and then a selected own building, which sets a rally point only when `has_rally_point` allows it. Last come units, with transport handling tried first when the `tactics` setting is on.

The unit stage works in a fixed order. A node means gather. A unit or building owned by a nation at peace is refused, but only when some selected unit can attack, meaning attack above zero or a hangar. An enemy unit or a non-remembered enemy building means attack. An allied building means gather or work. An allied land unit that is not itself selected draws the land support units to it with a gather order. The rest of the selection then moves. Every definition check goes through the rider's definition via `land_def`, so a transport carrying troops acts as those troops.

There are several edge cases. The trespass warning floors the ground point, rejects points off the map and indices beyond `territory`, and treats a stored owner of 0 as unowned by subtracting one. It uses `is_peace` when relations exist and falls back to `same_team` when they do not. It also skips scouts, caravans and supply units, and it plays no sound, unlike a refusal. Guard only sends units with a positive group and names those groups in the notice. Leaflets only send air units at a city of an enemy. Abilities may target a remembered building only for sabotage or informer. Counterintel sends every capable unit, while the other abilities send only the one with the highest `craft`. Ability ids of 5 and above are refused, and their names fall back to the number.

Other code also needs work. The header needs the public declarations and the private stages. The input code probably has to call `command_at` and use `can_interact` to decide whether a tap orders or selects. The UI probably needs hooks for `aim_launch` and `select_all_silos`. The cpp needs `<cmath>` and the buildings data header.

Tests should pin down the dispatch priority, most of all that a smuggler-only selection clicking a foreign city smuggles rather than attacks. They should check that the peace refusal blocks attacks but not a move from non-combat units. Other cases to cover are trespass warnings on peaceful land only, skipped for scouts; rally points only for buildings that have them; silo launches aimed at a picked entity's position; and the single best-craft unit chosen for non-counterintel abilities.